Asking logind to keep the computer awake can hold up the backup that asks. Today the inhibitor waits for logind's answer before the backup goes on, and logind may first consult polkit, so a slow answer stalls the start of every backup for as long as it takes, up to the call's timeout. The request should go out and the backup should proceed at once. The keep-awake lock should take effect whenever logind grants it and be let go on release as before. A machine without logind should still only get a log line.

Right now the `LogindInhibitor` constructor sends `Inhibit` with `systemBus.call(call, QDBus::Block, timeoutMs)`. It logs a "could not keep the computer awake" line if the reply is an error or empty. Otherwise it copies the returned descriptor with `fcntl(F_DUPFD_CLOEXEC)` into `m_fd`, which `release()` closes. The blocking call is the problem: the hold is created on the path that starts a backup, and logind can be slow, for example while polkit decides. Everything waits on that.

I want to send the call with `asyncCall` and keep the `QDBusPendingCall` in a member, probably `m_reply` as an optional, replacing `m_fd` in the header. Qt takes the reply in on the connection's own thread, and every descriptor Qt receives is already close-on-exec. So the `QDBusUnixFileDescriptor` inside the reply can simply be the lock, and a restic child cannot inherit it. That makes the dup and the `fcntl.h`/`unistd.h` includes unnecessary. The lock stays alive as long as the reply object does, and resetting it lets go. `isActive()` becomes a non-blocking check: the reply exists, has finished, and carries a valid descriptor as its first argument. A small helper that pulls that descriptor out of a reply message keeps the check short.

The error log moves into `release()`. It waits for the reply to finish, logs the error name or message if the reply is an error, then drops the reply. Waiting there matters. If the reply were dropped before logind answered, a grant arriving later would never be seen. Waiting also keeps the one log line for a missing logind. The cost is that release can wait up to the timeout if logind is still deciding, but that happens at the end of a backup rather than the start. A second `release()`, or the destructor after an early release, returns at once because the reply is gone. Until the answer arrives, `isActive()` reports false, which callers and tests have to tolerate.

The fake logind in the test needs an adjustable answer delay. With a delay of 1000 ms, `hold()` must return in under 500 ms, and `hold->isActive()` must become true eventually (`QTRY_VERIFY`). The request must still record "sleep:idle", "Vellmir", the reason and "block". The early-release case should also wait for activity before releasing, and then check that the pipe's read end sees the lock dropped.